ParseDouble has to give the same bytes as the runtime's own number conversion, and the number fuzzer found two places where it does not. Text with a sign but no digits, such as "-", "-x", "-." or "-e5", gives -0.0, but the runtime gives plain 0.0. A number too small for a double that carries a positive exponent, such as 0. followed by 400 zeros, a 1, and e5, comes out as infinity, when the runtime lets it vanish to zero. Both cases should match the runtime, so that formatted output and stored values agree byte for byte.

Today ParseDouble counts the integer and fraction digits. When there are none, it returns a zero carrying the parsed sign, so a lone "-" gives -0.0. The bytes of -0.0 differ from the runtime's 0.0. The sign only matters once a real number follows it: "-0" should still give a negative zero, and the existing signbit test on "-0" pins that. So with no digits I return plain 0.0 whatever the sign.

The second bug is in the out-of-range branch after from_chars. There the code decides between infinity and zero by looking for 'e' or 'E' and checking whether a '-' follows it. That is the wrong question. Whether a value overflows or underflows depends on the decimal magnitude of the whole number, not on the sign of its exponent. A very long fraction of zeros with e5 is still tiny. A run of 400 nines with a small negative exponent is still huge, and the old code would wrongly give zero for it.

To fix this I work out the power of ten of the first nonzero digit. If that digit is in the integer part, the magnitude is the count of integer digits from that digit on, minus one. Otherwise it is minus one minus the number of leading zeros in the fraction. Then I add the signed exponent. The exponent text can be absurdly long, as in "0.001e99999999999999999999", so I saturate its accumulation at a bound far beyond any double's range, which keeps the long long from overflowing. I assume the number text has no sign of its own and that any exponent has already been checked to hold at least one digit; I should confirm both in the code that builds it. This helper only runs after from_chars reports out of range, and that cannot happen for an all-zero number, so returning a large negative value there is just a fallback. A magnitude of zero or more means infinity, anything less means zero, and the sign is applied afterwards as before. Since this branch only runs far from the edge, the exact cut-off point does not matter. I also need `<algorithm>` for std::min.

The tests should check that the sign-only inputs, including one padded with whitespace, have no sign bit. They should also check that the tiny number gives zero with no exponent, with e5, and when negated with e-5. Finally, the huge-exponent case and 400 nines should both give infinity.